In RenameRun::StartRun, two short `if` statements have their bodies wrapped onto a second line without braces. This departs from the single-line form the project's formatting style expects. Reformat them to match, so formatter runs and code reviews stay free of noise. Behavior must not change.

In StartRun, two guards spread a one-statement body over two lines with no braces. One appends a trailing slash to the directory copy when `directory.back()` is not '/'. The other sets `outcome.reason` to the explicit path plus the error message when `list.Create` fails. This is purely layout. The project's formatter probably allows short `if` bodies on the same line, so these two stand out and produce churn whenever someone runs the formatter.

I'll join each guard and its body onto one line and leave the conditions and statements exactly as they are. Adding braces would also be consistent, but it goes further than the style in use here. Re-running the formatter over the whole file might catch more spots; that still needs a look. Since nothing changes semantically, the existing tests should pass unchanged. No new test is needed beyond confirming that the trailing-slash handling and the error-reason text are untouched.